Two test files each carry their own identical copy of the table-row helpers that name parameterized test cases and print rows in failure messages. Every table-driven test file should share one definition, so the helpers cannot drift apart and a new test file does not need another copy.

Today the numeric text tests and the timing tests each define RowName, which returns info.param.name for gtest's name generator. They also each define a constrained PrintTo template, enabled for any Row that has a name member, which writes only row.name to the stream. The two copies are identical. I will move both into a shared header, table_rows.h, and include it from each test file in place of the local definitions. Anything else that uses these helpers still needs a look to confirm it can include the header.

One thing needs care. In the timing file the helpers sat inside ferolune::calc's anonymous namespace, and PrintTo is found through argument-dependent lookup. The shared header probably has to declare them in a namespace that ADL reaches for the row types. Otherwise gtest falls back to printing raw bytes. The numeric text file's namespace should be checked the same way. The RowName template should keep the same signature so the INSTANTIATE_TEST_SUITE_P calls still compile unchanged. The test that matters is the existing suites: they should produce the same test names, and a failing row should still print its name.